The Stanza menu has no way to snap a room's segment or points onto the grid. Users can align segments horizontally or vertically but not to the grid. An align-to-grid entry should appear in that menu beside the existing alignment commands, so that grid snapping can be reached from it.

Today `CMainFrame::buildMenus` builds the Stanza popup from a fixed list of command ids. The list runs InsertOpening, a separator, the split, delete and align commands, another separator, then RotateRoom, ScaleRoom and a final separator. A new command id, AlignToGrid, now exists among the command constants. The view passes commands first to its editing hook's `handleCommand` and `updateCommand`, so that hook can probably handle and enable the new entry. Nothing in the menu refers to the id yet, so it cannot be reached from there. The natural place is right after AlignVertically, still inside the group before the RotateRoom separator, so the three align commands sit together.

The only change to the menu code is one more id in that initializer list, reflowed to fit. I still need to check that whatever handles AlignToGrid also supplies a menu caption and a correct enabled state. A test should pin down the entry's position in the Stanza popup and that it dispatches to the view.